The control-tree test covers the same ground twice. Its embedding test builds a field in a nested pane, moves it into the dialog's window and checks its owner, its bounds and its text after the source window is gone. It then sets up a popup menu and event handlers only so that the test's own teardown can dispose of them. The scenarios and the pane tests already show all of that. The test should be reduced to what only it can show: that embedding takes a subtree out of its first window's search, and that embedding never makes a cycle.

The embedding test today makes a source window holding a container pane, an inner pane and an edit field, embedded in that order. It gives the field an ID with signature 'kvx ' and checks that GetControlByID reaches it through the embedding. It then embeds the container in a user pane of the fixture's window and checks several things: the field's owner, that its bounds stay as numbers, that search fails in the source and succeeds in the destination, and that embedding the container into its own child is refused with paramErr. Next it counts live controls around DisposeWindow(source) and reads the field's text. Finally it builds a popup with a menu and installs two pass-on handlers, so that the fixture's end-of-test check proves the destination takes them all with it.

Most of this repeats coverage found elsewhere. Every scenario moves the pane's container into a dialog's pane and relies on the moved controls being found there and working after the first window goes. The pane tests end each case with the fixture's check that no host object is alive. That check also covers menus and handlers going with the dialog. The one thing those tests cannot observe is the source side: that after the move the subtree is gone from the old window's search, and that a cycle is refused. So I am cutting the test to that, and renaming it so the name says what it proves.

For search I can use the inner pane itself, with ID 2 from NewPane, instead of a separately ID'd field. That makes the field, SetControlID and the bounds check unnecessary. The wrong-signature probe stays, as a lookup with 'appl', so search still has to match both signature and ID. The live-count arithmetic and the FieldText read after disposal go. So do the popup, the menu and the handlers, along with PassOn, which only that tail used. I still dispose of the source window at the end so the fixture's leak check stays clean. The inner panes now live in the fixture's window and go when it does.

The local Find helper can now move into the shared fixture header, since the nib tests carry a copy of their own. It becomes a static member taking the window, the ID, and a signature that defaults to 'kvx '. My call sites become Find(source, 2) and Find(source, 2, 'appl'). The nib test's own Find should be removed so it uses the shared one. The header's opening comment should mention finding a control by ID.

The file's header comment should drop "disposal of everything a window holds", because this file no longer tests that. The test's own comment should point readers to the scenarios and the pane tests for what it no longer checks. The other trims in the edit-field, nib and command-event tests follow the same idea, each noting where the dropped checks now live.

What the remaining test must pin down: inner is found in the source before the move, and not with the wrong signature. After a successful EmbedControl into a pane of the fixture's window, inner is not found in the source and is found in the destination. EmbedControl(container, inner) returns paramErr. The source window is then disposed without leaking.